Two keyboard tests in the measure dialog suite each define their own identical local helper. The helper hands focus back to the dialog after a run's progress window has taken activation, then puts focus on a given control. Having the same lambda copied into each test makes the suite harder to maintain: a fix to the focus handling would have to be made twice, and new keyboard tests would copy it a third time. The wanted outcome is one shared way for any test in the fixture to focus a control of the shown dialog, with both tests behaving exactly as they do now.

Today SubfolderKeyTogglesWithoutARunAndEnterMeasuresTheTrees and IgnoreFormatKeyTogglesWithoutARunAndTheNextRunPairsUnits each build a `focusOn` lambda capturing by reference. It calls `m_dlg.activateWindow()` and asserts through `QTest::qWaitForWindowActive` that the dialog became active. It then calls `setFocus()` on the widget and asserts that `QApplication::focusWidget()` is that widget or one of its descendants. The second check matters for the folder boxes, where focus may land on an inner child. The two bodies are character for character the same. Only the first copy carries the explanation that a run's progress window takes the activation and the test gives it back the way the window manager would.

The need is plain duplication. Both lambdas only touch `m_dlg`, which is already a fixture member, so nothing ties them to their test's local state. That makes a fixture member function the natural home. I'll put it next to `TotalsRow()`, the other per-instance convenience, and move the explanatory comment onto it so the reason lives in one place. A free function taking the dialog would also work, the way `TotalsRowOf` takes one. But no caller needs a dialog other than `m_dlg`, so a non-static member named `FocusOn` keeps call sites short.

One detail I want to keep straight is how the gtest assertions behave. `ASSERT_TRUE` needs a void-returning function, and a member returning void satisfies that just as the lambda did. A failed assertion returns from the helper only, not from the calling test, and that was equally true inside the lambda. So moving the code does not change how a failure plays out. The test still records the fatal failure and carries on into the key clicks. I'm keeping that behaviour as it is rather than changing the failure semantics in the same step.

At the call sites I'll drop both lambda definitions, along with the blank line after each, and rename every use from `focusOn` to `FocusOn`. In the subfolder test that covers the old folder box, the subfolders box and the new folder box. In the ignore-format test it covers the new folder box, `box` and the old folder box. The key clicks still go to `QApplication::focusWidget()` afterward, so the descendant case keeps working. The first test loses its local comment because the comment now sits on the helper. The inline comments about mnemonics, Space and Enter stay where they are.

Edge cases stay the same as before. The dialog may already be active when the helper runs; `activateWindow` and the wait should then succeed at once. The focused widget may be a child of a composite box, which the ancestor check accepts. Since the helper reads `m_dlg` directly, it is bound to the fixture's dialog. A later test that builds a second dialog would need its own approach or a parameterised variant, but nothing needs that now. I should still check whether any other test in the suite has an inline copy of this same pattern that should switch to the helper too.

No new test is called for, because this is a refactor of test code. What must hold is that both existing tests keep passing with the same expectations. The mnemonic keys Alt+B and Alt+W toggle their boxes without starting a run. Space on the focused box turns it off. Enter in a folder box triggers the measurement, restoring the flat list in one test and the line pairing rules in the other. If either test behaved differently after the move, the helper would not be a faithful copy.